Today, opening a drive file write-only without truncating it, as `touch` does to set a file's time, makes the mount fetch and copy the file's whole content first. That is slow and costly for large remote files. Opening it should cost nothing until the file is actually changed, and a time set through such a writer should still reach the drive.

Right now `open` sends every writing open through `stage`, which, unless the open truncates, reads the whole content and copies it into the staging folder. So a plain `touch` on a big file pays for a full download. A writer that cannot read needs no content until its first change. I'll have `open` hold such a file "hollow" through `staging_.hold`: only the writer count, no staging file, no journal entry. `stage` then fills a hollow hold through `stageContent`, and `Staging::add` keeps the writers it replaces. I'm not making reads lazy, because any open that can read still needs the real bytes.

A time set while the file is hollow can't ride along with content, because there is no content. I'll keep it as `modified` plus `timeUnsent`. `endHold` sends it once the last writer lets go (no close waits for that), and `sendTimeLater` retries if the drive is disconnected. If the hold gets staged for real and not empty, the held time is applied to the content. `attributesOf` has to report the drive's size for a hollow hold. It should show its time only while that time is unsent. `drop` and `take` must not touch files or the journal for a hollow hold.

Tests should pin down that `touch` fetches nothing and that the time arrives after close. They should check the time is not lost when a later write or a reopen stages the file. They should also check that the time is sent again after a disconnect, and that a file missing from the drive gives ENOENT on open.